Two generated assets for the demo look wrong. The rotozoomer's crystal texture has one huge centre crystal and one split across the corners, so at the near end of the zoom the 50-row picture shows only fragments of strokes, never a whole flake. In the melt effect, the right side of the logo spawns mass out of nothing: pixels pour into the bottom rows that were never in the letters. I want a texture that shows whole crystals at both ends of the zoom and stays seamless. I also want a gravity map that melts right to left without creating mass.

The `crystal` generator paints a 256 by 256 texture with one crystal of radius 96 in the centre and one of radius 56 split over the four corners. The split crystal uses wrapped coordinates so the wrap joins it back together. Each crystal has six arms, two pairs of branches per arm at 0.42 and 0.68 of the radius, a stroke allowance of 7 or 5 texels, and a round hub of 16 or 10. The zoom runs from 1 to 4.5 texels a pixel over a picture 50 rows tall. A crystal 192 texels across is far too big for the near end, where only a slice of one arm is visible. The texture needs smaller flakes, and more of them, so that something recognisable is in frame at both ends.

I am placing four flakes on a square lattice at 64 and 192 on each axis. The two on one diagonal are large (radius 54, half-stroke 4.5) and the two on the other are small (radius 38, half-stroke 3.5). Each one sits well inside the tile. For the large ones, the horizontal arm reaches from 64 to 10, and with the stroke that is still 5.5 texels from the edge. The arms at 60 degrees reach only about 47 texels vertically. So no flake crosses the border, the wrap only meets black, and seamlessness comes for free. The old per-corner coordinate folding is no longer needed. Neighbours are 128 apart, well beyond a large plus a small radius plus strokes, so no flakes merge. A small struct listing centre, radius and half-stroke keeps the four flakes readable, and each pixel is lit if any flake's stroke or hub covers it.

At these sizes, two pairs of branches per arm would crowd into the hub and into each other once the strokes are thick enough to survive 4.5 texels a pixel. So `crystal_distance` changes to a single pair at 0.55 of the radius, each branch 0.36 of the radius long. `crystal_distance` is shared by every flake, so this one change applies to all four. I tie the hub radius to twice the half-stroke rather than keeping separate constants. The output stays strictly white on black, as the existing comment requires.

The melt gravity map currently runs blue from 31 on the left to about 0 on the right, which is a pull from a 32nd up to full. The flow is a top-down pass: each empty pixel hands on half its difference plus the pull, clamped at 0. From a pull of about 0.46 upward, a falling column feeds itself, so mass appears in the bottom rows. The cleaner fix might be in the flow itself, but that lives elsewhere, and the effect only needs a slower melt on the right. So I am clamping the data instead. The ramp becomes `31 - x * 14 / WIDTH`, which bottoms out at blue 18, a pull of 14/32, roughly 0.44, just under the threshold.

The comment above `melt` should explain this limit, so nobody widens the ramp back to 0. The comment above `crystal` should describe the lattice and why both zoom ends now show whole flakes. The mass encoding of the logo is unchanged.

For checks: the gravity PNG should read 31 at x = 0 and 18 at the last column, never lower. Running the melt, total mass should never rise above the logo's starting mass. The crystal PNG should have black borders and tile without seams. It should hold only the two grey levels, and every stroke should stay unbroken when sampled at 4.5 texels a pixel.